When the app starts, the tape's saved file is read as soon as the event loop turns, which can be before the calculator window is on screen. That adds to the time before the user sees the calculator. The file should be read only after the calculator has first been drawn, or earlier if the tape is needed before then.

Right now restore() reads whether the tape was open and opens it with the calculator if that window is visible. It then queues ensureLoaded with a zero-delay QTimer::singleShot. A zero timer fires on the next turn of the event loop. That can come before the calculator's first paint, so reading and perhaps setting aside a damaged file delays the first visible frame. ensureLoaded already returns early once loaded_ is set, and its comment says it also runs when the tape is first needed. So any earlier need still works.

I will add a loadAfterPaint_ flag that restore() sets instead of arming the timer. The existing eventFilter on window_ then watches for a Paint event while the flag is set. On that event it clears the flag and queues ensureLoaded with a zero timer, so the read happens after the paint finishes and not inside it. The flag is cleared first, so repeated paints do not queue more loads.

The Paint branch can sit before the Show branch, since each event has only one type. The comments in the header and beside ensureLoaded should say "drawn" instead of "up". A test should check three things. Nothing is read before the calculator's first paint. The file is loaded after it. Using the tape earlier still loads it exactly once, with the session's steps following the ones read.